When focus moves into the name, bonus or intro panel, screen readers say nothing about where it went, because these panels have no accessible name. The highscore panel is not checked at all. Each panel should announce a fitting name, so blind players know which part of the window now has focus.

Today the data for vorlesbar expects the name panel, bonus panel and intro panel (einfuehrungBisAcht) to be read as QAccessible::Grouping with an empty name. Reading them as groupings fixed the screen reader falling silent, since read as frames they were windows in the background. But a grouping with no name gives the user no clue where focus has landed. So each panel needs an accessible name. For the intro panel I take aufgabenbuch::titel(1) rather than a hard-coded string, so the test follows the real title if it changes.

The widgets themselves probably need their accessible names set wherever the panels are built. The highscorePanel may also still need to be made a Grouping. The test rows should pin the role and the exact names: "Name", "Bonus-Chance", "Highscore" and the first chapter title. I also add a row for the highscore panel so it cannot fall silent unnoticed.